Test and front-end hooks (message boxes, launches, file dialogs, help, URL opening, wwwc-running checks) are global setters that each caller must remember to reset by hand. A forgotten reset leaks into later tests. Hooks should end with their owner's lifetime, and the test environment setup should follow that model.

Right now SetUpEnvironment installs a message box responder through SetMessageBoxHook and a launch recorder through SetLaunchHook. Both are free setters over function-local statics, and callers elsewhere clear them by passing an empty function in TearDown or destructors. The config dialog test even calls SetUpEnvironment again mid-test just to restore the default box answer. That works only when the cleanup is remembered. I'm moving to a platform::FrontEnd() struct with a messageBox member and a WindowHooks() struct with launch, url, fileDialog and help members. Scope objects (TFrontEndScope, TWindowHooksScope) restore the old values when they go out of scope, so a test keeps its overrides only as long as it runs.

In this shared support header the change is small. It includes platform/FrontEnd.h and ui/UWindowHooks.h and assigns the same lambdas to FrontEnd().messageBox and WindowHooks().launch. The message handler still returns r.defaultButton, and launches are still recorded. Assigning outside any scope makes these the baseline that inner scopes fall back to. Every old caller of the setters (CLI writer, fuzzer, gtest fixtures) needs the same change, and LaunchFile and OpenUrl must read WindowHooks() instead. A test should check that a scoped override, such as a Cancel answer, goes away after the scope and the default answer comes back.